When the user imports a database he picked in a dialog, nothing checks what actually stands at that name or at the journal names SQLite keeps beside it (-journal, -wal, -shm) before the engine touches it. If one of those is a pipe, the import can hang waiting for a writer; if it is a folder or a socket, the failure is vague. A picked database should instead be refused at once, naming the offending entry and why. The check must follow the user's own links, including in folders others may write, and look for journals where SQLite keeps them. The program's own database keeps today's stricter rules.

Right now the only pre-open check is a file-local `EntradaNoUtilizable(base)`. It walks `FicherosDelMotor(base)` (the file plus its -journal, -wal and -shm names) through `platform::regularFileFault` and returns a bracketed fragment, or an empty string. `BaseDatosEquipos::abrir` appends that fragment to SQLite's CANTOPEN text. This is written for the program's own database, where a link in a folder others may write is refused. Import attaches a picked file without any such check, so a pipe at one of its names can hold the open forever.

I want one check that both paths share. So I am moving the function out of the anonymous scope, declaring it in the header, and giving it a `FicheroBaseDatos` argument. Its default is `DelPrograma`, so `abrir` behaves as before. It now returns `std::optional<ErrorBaseDatos>` with the CANTOPEN code and text already built, so callers only forward it. `abrir` just returns `*entrada`, and the import can throw it as a `FalloImportacion`. An alternative was a second, import-only function, but it would duplicate the journal list and the error wording.

For `Elegido`, two things differ. First, each name goes through `platform::pickedFileFault`, which follows the user's links, instead of `regularFileFault`. Second, the journals are named after the canonical path, because SQLite puts them beside the file a link leads to, not beside the link. The first entry must stay the name as given, so the picked name itself is still judged as picked. If `canonicalFilePath()` is empty (nothing there, or a dangling link), I fall back to the given name. The import's existence check also has to change from `isFile()` to `exists()`. Otherwise a pipe or folder at the picked name is reported as missing before my check runs. I put the check after the "already our main database" shortcut, because the header warns it is not for a file this process has open.

A test should cover each suffix with a pipe, a link to a pipe, a folder and a socket, both directly and through a link planted in a sticky, world-writable folder that points into the user's folder. Each case must fail at once, with the entry's name and reason in the message. Nothing should be imported, and the connection must stay unchanged.